The voucher lookup dialog (FrmConsComprobantes) has no tests for two of its listings. One is transport delivery notes, requested as "RM/TRANSPORTE". The other is supplier notes, requested as "NCPE". The shared test fixture cannot hold the data these listings read: its stock view lacks the trip and reviewed fields, and there is no application table. I want both listings pinned down. That covers which rows appear, how each column is formatted, how a supplier with no record shows, and what the dialog returns on accept. This matters because users pick these vouchers from the list to apply them elsewhere.

The dialog already has tests for purchase, quote, third-party and order rows. None covers the transport flavour of delivery notes or the supplier-note listing. The fixture's AseguraStock creates V_MV_STOCK with a fixed column list: supplier account and the origin voucher fields. It has nothing for a trip id or a reviewed flag, and no MV_APLICACION table exists. So any query that joins delivery notes to the vouchers applied to them, or filters on those fields, fails against the test database before it returns a row. The fixture has to grow before either test can run.

In the fixture I will keep the base CREATE TABLE minimal and add the optional columns one by one through AseguraCampo. The alternative is to widen the single CREATE statement. But a table left over from an earlier run would keep its old shape, and adding each field only when it is missing tolerates that. MV_APLICACION gets its own AseguraTabla with the four columns the application link needs. The supplier-note test needs SECUENCIA, Fecha, Detalle and Importe on MV_ASIENTOS, and I add those the same way inside the test. That test is their only user.

For the transport listing I set tc to "RM/TRANSPORTE" and call ConsultaCptes. The expected headers are ID, COMPROBANTE, COMPLEMENTO, FECHA and CUENTA. The dialog should also normalise tc back to plain "RM", because callers further on expect the bare type. I seed two notes from the same supplier on the same trip, each with an invoice applied to it. One has Revisado 0 and the other Revisado 1. Only the unreviewed one should be listed, which is probably the point of the reviewed flag. The row must show an empty ID cell, the voucher number, complement 2, the date as dd/MM/yy and the account. Its image index is 0. After choosing it and accepting, NroComprobante and IdComplemento must carry the voucher and its complement. The statement there spells its column types in an uneven way, and I want the test to keep working regardless. I'll leave a short note saying so, though the exact cause is still unclear to me.

For supplier notes I seed three ledger lines. Two belong to the same voucher, 0001-00000010-A, on lines 1 and 2, for supplier P1. One belongs to 00000011-A for supplier P5, who has no VT_PROVEEDORES record. The list must show two rows, one per voucher, not one per ledger line. The first row should read date, the composed number 000100000010A, P1, the supplier's name, the detail and 55. That pins that the amount is not summed across the voucher's lines. The second row shows what a missing supplier looks like: its name cell is empty rather than the row being dropped. That means the name lookup has to behave like an outer join.

Accepting the second row must leave NroComprobante as 000100000011A and Proveedor as P5. That checks that the number is composed from sucursal, numero and letra, and that the account travels back to the caller.

Whether ConsultaCptes already builds these queries correctly still needs a look once the tests run. If grouping, the reviewed filter or the tc normalisation is off, the fix belongs in the dialog, not in the expectations.